Several small things in the Qt front end behave differently from the platform the programs were written for. A push button tall enough for two or more lines still squeezes its whole caption onto one line, shrinking the font, when it should wrap at blanks. Alt+Shift+letter sent as a keystroke ("%U") does not open the menu that "%u" opens. Message and input boxes with no title show the Qt display name, not the program's title. Copying text whose lines break with a lone CR or LF does not reach the clipboard as LF line breaks.

Today `fitCaption` reads the button's text, strips the ampersands and measures it as one line. It lowers the point size in 0.5 steps until that line fits inside the frame or the size reaches 6. It never looks at the button's height. A caption like "Tallenna ja sulje" on a tall, narrow button therefore comes out tiny, while the platform's buttons would break it at the blank and keep the design font. I want the height to count. From height minus the frame on both sides, divided by the font's line spacing, I get how many lines fit. If more than one fits, I wrap at blanks and shrink only when the wrapped lines still overflow in width or count. If only one fits, I keep the old single-line shrinking.

Wrapping means the button's text no longer equals the caption. If the next fit (after a resize, say) read `b->text()` back, it would wrap text that is already wrapped. So in `applyProp` I keep the model's caption in a widget property and set the text from it. `fitCaption` reads that property and falls back to the text only when it is missing. I also switch the button caption from `toQ` to `lines`, as labels already use, so a CR LF in the caption becomes a paragraph break. The wrapper keeps explicit breaks as paragraphs. The ampersands stay in the shown text so the mnemonic survives, but they are removed before measuring. A single word wider than the room stays alone on its line and then drives the shrinking. At size 6 the loop stops regardless, as before. The font is set only when the size changed, and the text only when the wrapped text differs, to avoid needless relayouts.

For keys, `qtKeyOf` already maps Ctrl+letter to the letter's key. For Alt without Ctrl and a character that has case, I clear the Shift modifier so "%U" and "%u" arrive the same. Qt then matches the access key either way. Checking `lowerAnsi != upperAnsi` keeps digits and symbols untouched, since Shift may matter there.

The dialog titles fall back to `QGuiApplication::applicationDisplayName()`. That is probably not what the program calls itself, so I take the title from `AppTitle()` in the services header, which I need to include. `msgBox` and `inputBox` both change.

`clipboardSetText` currently goes through `toHostText`, which probably converts only CR LF. Messages built by the programs also break lines with lone CR or LF. `lines` turns every kind of break into LF, matching how the text box's own copy puts its line breaks. Reading back through `fromHostText` stays as it is, and the comment should say that each break taken back becomes CR LF.

Tests should check these things. A tall button with a two-word caption shows two lines at the design size. A one-line-high button still shrinks. Widening a wrapped button restores the one-line caption, proving the stored caption is used. An ampersand's mnemonic survives wrapping. "%U" and "%u" open the same menu, while Alt+Shift+digit keeps Shift. An empty title shows the app title. Setting "a\rb\nc\r\nd" puts four LF-separated lines on the clipboard. Elsewhere, the hosted-desktop check for drive Z: changes alongside, but nothing here depends on it.